The text and barcode property dialogs do not open on the item being edited. The text dialog picks the stored list entry even when the item's own text is something else. The barcode dialog always starts on Code 128 AUTO and the first field. It has no way to give a barcode its own fixed value instead of a field. Editing an item should show what it really is. A fixed barcode value must be a valid EAN-13 code, meaning 12 digits or 13 with a correct check digit. Anything else should be refused with a message, because it would scan as some other number.

Today `TextDialogModel::InitialSelection` returns `Selection` whenever it is an index into `Entries()`. An item whose typed text differs from that entry therefore opens showing the wrong name. I'll keep the selection only when it is in range and either there is no text yet or `entries[Selection] == Text`. Otherwise it returns -1, and the edit part shows the text. On the barcode side, `InitialField` always returns 0 when the list has entries. `Confirm` takes no value, and the header's `kInitialSymbology` forces Code 128 AUTO. I'll have `InitialField` return `FieldIndex` when it is in range, and -1 otherwise.

`Confirm` becomes a bool that also takes the typed value. If the chosen field lies outside the list, whether because nothing is chosen or the list is empty, the value must pass `Ean13Code` from the EAN-13 renderer header. If it fails, I return false and take nothing, so the dialog can show a refusal message. A value that comes from a field isn't checked here, since it is checked when drawn. A negative symbology, which the list does not show, keeps the old one instead of overwriting it. Tests should cover the text/selection mismatch giving -1, a rejected 12/13-digit check, a field value passing unchecked, and the no-field path storing the value.